The tray icon test that clicks the icon on screen is unreliable when the session has other programs' tray icons. It looks for "the" embedded icon by taking any viewable window carrying _XEMBED_INFO, so it can pick up another program's icon and click that instead of ours. It also locates the icon only once, although other icons appearing or disappearing in the tray shift ours to a new position. The test should find our own icon specifically and click where it actually is at each click, so it passes on a normal desktop, not only in an empty session.

Right now the finder walks the window tree from the root. It accepts any child that is viewable, wider than 1 pixel and has an _XEMBED_INFO property, and recurses when a child does not match. The comment above it assumes ours is the only such window in the session. That holds in a bare test display, but not when another tray client is running: the finder can just as easily return the other program's icon window. The test then clicks something that is not ours, and the left-click and menu expectations time out.

To tell the icons apart I want a property the tray host leaves alone and that identifies the owning program. WM_CLASS fits. I read it with XGetClassHint and compare res_name with program_invocation_short_name. The toolkit probably sets res_name from the program name, so this should match without hard-coding the test binary's name. The alternative is to compare the window's PID or owning client, but that needs _NET_WM_PID, which the embedded window may not carry. Checking the class keeps the existing tree walk and only tightens the match. I rename the function to FindOurIcon so the name says what it now looks for. I also need Xutil.h for XClassHint, cerrno for program_invocation_short_name, and string for the comparison.

A candidate whose class does not match sets found to 0, so the walk falls through to the recursive search of that child's subtree, as it already does for a non-match. If XGetClassHint fails, the window is not accepted. I have to free res_name and res_class when they are set, next to the existing XFree of the property data. Both are zero-initialised so the checks stay simple. XGetClassHint succeeding normally gives a non-null res_name, but it is worth a second look in case a client sets an empty class.

The second problem is the stale position. The test computes the icon centre once and reuses it for four clicks. Between them menus open and close and time passes, and other icons may be added to or removed from the tray, which rearranges its slots. So the test can end up clicking a neighbour's icon, or nothing. I wrap the lookup, the pointer move and the press/release in a small lambda taking the button. Each click then re-runs IconCentre before moving, and the four call sites shrink to one line each. One caveat: ASSERT_TRUE inside a void lambda only returns from the lambda, not from the test. If the icon vanishes, the test records the failure and carries on to the PumpUntil expectations, which then fail on their own. That is acceptable here.

The rest of the test stays as it is: the left click counted once, the right-click menu whose mnemonic toggles the hot keys, the second menu showing the mark, and the modal-open case showing nothing while menusAsked reaches 3. The helper that waits for the icon, IconCentre, just calls the renamed finder.

What the test should pin down is unchanged in intent. Real clicks on our icon, found on screen, reach our handlers. That must now hold even when foreign tray icons are present or change while it runs. A useful manual check is to run it with another tray client started in the same display and confirm the clicks land on our window.